When a table file ends partway through a record, field reads need to say exactly how much is missing. A field that lies fully inside the file should read normally. A field cut by the end of the file should report a short read. A record wholly past the end should report "beyond". A refused write there must not leave any byte locked for other opens.

A file can end in the middle of a record, for instance after an interrupted append or a cut made by another open. Three cases then need different answers. A field that is still whole should read normally. A field that straddles the end should get the short-read code (-46). A record entirely past the end should get the beyond-end code (-10), the same as any other out-of-range record. I am not sure the read path separates the first two cases today, or whether it folds the partial field into one of its neighbours. I need to check how ReadFieldValueAt compares the field's end offset with the file size, not only the record's start.

To pin this down, I'll build a table with three records and append half a record of 'x' bytes. On record 3, field 0 (bytes 4..7) must return "xxxx" and field 1 (bytes 8..26) must return -46. Record 4 must return -10. WriteRecord(4, ...) must be refused with -60, and the test must also show that no lock remains on the byte at kDataStart plus three record sizes, where the partial record starts. A refusal that leaves that byte locked would block every other open, so the write path's error exits need the same look.